When usable_now reports that a look at the TPM is due, the caller has to remember to either run it or call abandon. If it forgets, for example on an early return or an exception, the state stays "looking" and everyone waiting on usable hangs. A look that is handed out should never be lost like this. A look that is dropped unrun should be given up, so it becomes due again at once.

Today usable_now(bool& look) sets look when due(now) holds, moves state_ to kLooking, and returns whether the state is kUsable. From that point the caller owes the class a call to run(key) or abandon(), and both are public. Nothing enforces that. A missed abandon leaves kLooking in place for good. A stray extra run probes the key again. I'll make the obligation a move-only value. usable_now returns a small struct holding usable and a Look. The Look holds the owner pointer, and run exchanges that pointer to null before calling the private run, so a second run does nothing. Its destructor and move-assignment call give_up, which calls abandon only while it still owns the look.

run and abandon become private, and Look, nested in the class, can still call them. The header needs utility for std::exchange. The tests are rewritten around the new type, including a look moved into a thread. One test should pin that a look which is moved over and then released leaves usable able to probe again. It should also pin that running a look twice probes only once.